The calculator always asks for the surface temperature and answers with the heat flux. A flat plate with uniform heat flux is the wrong way round for that: the user knows q'' and wants to find how hot the plate gets, both at the trailing edge and on average. The uniform-flux plate should take q'' in place of Ts, find the surface temperature consistently with the film properties, and report it. Messages that quote an input should use the unit the user chose for velocity, length or heat flux. A stated limit should be rounded so that the sentence stays true.

Today the Problem struct carries Ts and the other inputs. Nothing holds a heat flux as an input, so Result::heatFlux is always computed as h (T_s − T_inf). For messages, Problem remembers only the temperature and pressure units. Anything quoting a velocity or a length therefore falls back to SI, even when the user typed "36km/h" or "1.27cm". The uniform-flux plate already exists as a HeatCondition, but it is posed like every other case, which is not how the problem is usually stated.

I want the choice between "takes q''" and "takes Ts" to be decided in one place. So I'll add a small predicate pair on Selection: takesHeatFlux is true only for isPlate() with HeatCondition::UniformFlux, and takesSurfaceTemperature is its negation. Field gets a HeatFlux entry so that refusals can sit beside that input. It goes right after HeatStart, which means the fieldName table must gain "Heat flux" in the same position, and its static_assert keeps the two in step. Problem gains an optional heatFlux in W/m² plus velocityUnit, lengthUnit and heatFluxUnit, each defaulting to defaultUnit of its quantity. The units module also needs kW/m² among the heat-flux units.

The hard part is that the film temperature depends on Ts, which is now the unknown. I considered asking the user for a guessed Ts, but that pushes the iteration onto them. Instead, evaluate will iterate the average surface temperature with the film properties until it moves by less than surfaceTemperatureTolerance, which I set at 1e-6 K. The film temperature is then the mean of that surface temperature and T_inf. Evaluation gets a surfaceTemperature field to expose the converged value. Result gets temperatureDifference (q''/h), which is local at x = L or the plate average depending on the result, while heatFlux simply echoes the given q''. I also want Mach reported on Evaluation, computed for air only and left empty for water or a typed fluid. This lines up with Point gaining a mach member and the incompressibility bound of 0.3.

For the limit messages, plain rounding can make a sentence false. If a boiling limit sits a hair below 99.98 °C and gets rounded up, the message names a value the user can't actually reach. quotedLimit rounds an upper limit down and a lower one up. One exception: a limit that is round in the chosen unit stays as it is, so 200 K does not turn into -73.14 °C through floating-point noise. I'm also extending quoted's contract so that a negative decimals argument means six significant digits. That way length and flux values in unfamiliar units read sensibly. I still need to check that quoted's body honours the negative case itself.

The edge cases I'll watch are these. A missing heatFlux on the uniform-flux plate must produce a message on Field::HeatFlux, and it must not trip a Ts-related refusal. A zero q'' gives Ts equal to T_inf, and the iteration should converge at once. A surface temperature that climbs beyond the property tables' range should stop the iteration with a refusal rather than loop forever, so I'll cap the number of iterations. Probably the UI and the command-line parser also need to show a heat-flux field in place of Ts when takesHeatFlux holds; they should parse it with readTyped.

Tests should check that the converged surfaceTemperature satisfies Ts − T_inf = q''/h_avg at the film temperature it implies, within the tolerance. Every other case must be unaffected. quotedLimit should give "99.97 °C"-style downward rounding for an upper limit, upward rounding for a lower one, and exactly -73.15 °C for 200 K. readTyped should pick "kW/m2" over "W/m2" and "cm" over "m".